Reminder notifications from Kestrova go out with no icon and no desktop-entry hint. Desktops that group and badge notifications by application, such as GNOME Shell and KDE, therefore cannot tie a reminder to the installed application, and it shows up anonymous. Each reminder, with or without sound, should name the icon and desktop entry that the install rules put in place. Tests should confirm this against the desktop entry the project actually ships.

Today the notifier sends an empty string as the icon argument of Notify, and its hints carry only "sound-name" when the request has a sound. On the test side, the fake notification service in this shared test helper throws away appName and icon with Q_UNUSED. So even after I give the real call an icon and a "desktop-entry" hint, nothing could check them. I'll have the notifier take both from Bundle::installedName(), and the fake will store the last appName and icon it receives, next to the summary, body and hints it already keeps.

I could hard-code the expected names in the tests, but that would miss the case where the data/ directory and the code drift apart. So I'll add a small helper that reads data/ under KESTROVA_SOURCE_DIR and finds the single *.desktop file there. It returns that file's base name and the value of its Icon= line. If there isn't exactly one entry, or the file can't be opened, it returns an empty result. The notifier test then asserts the fields are non-empty, so a broken lookup fails loudly and can't pass by comparing empty with empty.

The notifier test should send one request with a sound and one without. That shows the "desktop-entry" hint doesn't depend on "sound-name" being there. It should check the icon, the hint and the "Kestrova" app name, and it should confirm that an SVG named after the icon exists under data/icons. The reminder agent test can make the same two checks on a real delivery.